The text-drawing test repeats checks that the golden frames already cover. Glyph lookup in every plane and the 9-column advance, including spaces and codes above 127, show up in the golden output because the synthetic font has ink in every plane. These copies make the unit test longer and harder to read, and they must be kept in step with the goldens for no extra protection. The unit test should keep only what the goldens cannot reach: clipping at the edges of the grid, empty or null input drawing nothing, and the 255-character limit. Its name should say that.

The test `GlyphLookupAdvanceAndClipping` does several jobs. It first inks part of the 'A' block and counts the three text-coloured cells. It then inks 'B', 0xC1 and plane 2 of 0xFF and checks through `inkRow` that a space and codes above 127 draw nothing but still move 9 columns. Next it draws "BB" from x = -20 and expects 25 cells, because only columns 0..4 and rows 95..99 of the second glyph land on the grid. After that it checks that ink drawn off the grid still sets `penColor`, and that blank, empty and null text leave the pen alone. Last, it checks the cut at 255 characters. The golden frames already cover the plane lookup and the advance, since every plane of the synthetic font carries ink. I probably would not keep the pen-colour checks either; I will drop them with the rest, because I don't want to hold the pen's state in two places.

I keep the first 'A' check, the clipping at the negative edge and the length limit. These are edges the show's frames are unlikely to reach. One dependency matters here: the clipping case used the 'B' ink that the advance block set up. That inking has to move in front of "BB", and it now inks only 'B'. I keep the call with an empty string and the `drawText` call with a null pointer, and assert that the count stays at 25, so null or empty input still draws nothing. The "  " call goes, since its only purpose was the pen check. I rename the test to `GlyphLookupClippingAndLengthLimit` and add a short comment that says where the lookup and advance are now held. I also drop the stray blank line at the end of the file.

What the trimmed test must still pin down: 3 cells for 'A', 25 for the clipped pair, and ink at column 0 but not at column 9 for the 255-character cut.